The model pipeline test only feeds the parser shallow SQL: every model that parses is the same short CTE. When graphs are composed on several worker threads, a model whose SQL nests subqueries and parentheses close to the parser's depth bound recurses deeply on a worker's stack rather than the main thread's. Nothing checks that this case works. I want the pipeline test to include one deeply nested model. It must compose cleanly on workers and give the same graph and records as a single thread, so a stack-depth regression shows up as a test failure instead of a crash in real projects.

Today the fixture writes each compiled model inline with a ternary on `broken(i)`. Models 3, 11 and 17 get `select id,, v`, which cannot be parsed. All the others get one identical CTE with a `where u.id > 0` filter. So each parsable model adds exactly three edges: id passed through as is, v transformed, and the filter on id reaching v. The single-thread check expects `3u * (MODELS - 3)`. Every model is shallow, so the parser never recurses far on any thread.

The risk I want covered is recursion depth. Worker threads usually get smaller stacks than the main thread, so SQL the parser accepts near its bound could overflow there. How the workers are created, and whether their stack size needs raising, is something I still need to check in the threading code. The test should exercise that path either way. I'll move the SQL text into a `model_sql(i, upstream)` helper so the ternary doesn't grow a third branch. I'll pick index 20, which I'll name `DEEP`. It is not broken and not the first model, so its upstream is an ordinary model relation. For it I'll wrap the relation in 160 nested `(select u.id, u.v from ...) u` subqueries and build v as 60 nested `(... + 1)` additions. That nests both FROM items and expressions, which are probably separate recursive paths in the parser.

The deep model has no where clause. It contributes only the id and v edges, two instead of three. With four models no longer on the standard shape, the expected count becomes `3u * (MODELS - 4) + 2`, and the comment should say the deep one has no filter. The broken models keep their text exactly, only moved into the helper, so their error records and positions in manifest order stay as they are.

The test must show three things: the deep model composes without crashing on a worker, its lineage lands in the graph with the right edge count, and the multi-thread result still matches the one-thread graph and records. If the nesting depths turn out to exceed the parser's actual bound, the model would surface as an error instead. The edge count would then catch that, which keeps the test honest about being near, not over, the limit.